While the test run starts up, it waits on each plate in turn. When a plate stays silent, that wait freezes the whole window. Nothing repaints, and the close box does nothing until the start-up gives up on the plate. The start-up should instead advance a little at a time so the screen stays responsive. Pressing Start again during the start-up should start nothing extra. Closing the window mid-start-up should end it cleanly: no error message, the plates already reached stopped and their channels closed, the buttons back to their idle state, and the status label cleared.

The test run's start-up probably brings the plates up one after another inside a single call. It sleeps through each plate's Stop, the quiet-line wait and Identify before moving to the next. The existing SilentPlateThreeEndsTheStartUpBeforePlateFour case shows a silent plate does end the start-up, but only once its waits have run out. While that happens the user sees a hung window and cannot close it. The calibration side is being reworked along the same lines. Its plate preparation now runs in steps driven by the screen's timer, and its tests step it with ContinuePreparation. A shared PlateBringUp is probably what both screens drive. I want the test run to follow that pattern rather than invent a second one.

So the start-up becomes a series of short steps. Each step asks the view to schedule the next one after a delay, exposed to the fake as view.stepDue. The timer then calls run.ContinueStartUp, and every call returns at once. I considered pumping events inside the existing waits, but that re-enters the screen while a plate exchange is half done. Timer steps keep the start-up's state explicit and make cancellation a plain state change.

There are three edge cases. First, run.IsStartingUp must be true between steps, and OnStartClicked must do nothing while it is. Second, CancelStartUp, which the close box calls, has to leave IsStartingUp and IsRunning both false. It must show no dialog and still stop and close every plate already opened. Third, the view's finish hook must restore the buttons to {false, true} and set the label to " ..." with the flag false.

The new test pins this down. Plate 1 answers and plate 2 is silent. The test clicks Start twice and steps until the label reads " Aguarde Identificando a Placa 2 ...", with a 60-second give-up. It then runs 20 more steps and requires the start-up to still be in progress with no messages. That proves plate 2's Stop, quiet line and Identify are spread over steps rather than done in one blocking call. After the cancel, the test checks the final state:
- no dialog was shown, and the buttons and label are back to idle;
- slots 1 and 2 are empty;
- plate 1 kept kModeTest and saw two Stop requests, one from the start-up and one from the close;
- plate 1 is no longer streaming.

The test file needs <thread> and <utility> for the sleeps and std::exchange.